The JSON record test builds the list of expected keys from the same field-name arrays the printers use. A renamed or reordered field would then slip through unnoticed. The test should spell out the keys and their order itself, because record keys are part of the output format.

Today EveryRecordOfARandomListParses joins card::kCardFieldNames or ssn::kSsnFieldNames with commas. It passes that string to the Python checker as the expected keys of each record. Since the printer reads those same arrays, the test only checks that the output agrees with itself. If someone renames "luhn" or swaps "place" and "verdict", the test still passes, even though every consumer of the JSON breaks. I want the expected keys written out literally. For cards that is input, digits, type, luhn, outcome, reason. For SSNs it is input, well_formed, area, group, serial, place, verdict, confirm, reason, issued_after, issued_by.

This also lets me drop the card_fields.h include and the lambda that built the string. The ssn_fields.h include stays, since the file may still use it elsewhere. That needs a look. The e2e header rows have the same self-referential setup and get the same literal treatment. A short comment should say why the names are spelled out, so nobody "simplifies" it back.